When a survival score file fails its check (a flipped bit, a hand edit), recording a run today silently throws the whole table away and writes the new run alone over it. Every earlier run in that file is lost. Nothing is kept, and the player is not told why.

Before the table is dropped, the damaged file should be kept intact beside the real file, the one a symbolic link leads to. If no copy can be made, the file should be left untouched and the run not recorded. In both cases standard error should say what happened and name the copy.

Right now `RecordScoreFile` reads the image, decodes it, and calls `ScoreTableValid`. When that check fails it just calls `ClearScoreTable`, inserts the run and writes the file back. The old bytes, including anything after the table, are gone once the write lands. The file-error flag ends up 0, so the player sees nothing wrong. The code already refuses to write a file it cannot read whole because that would lose runs. A damaged but readable file is the same risk and gets no protection.

I will copy the file aside before the table is dropped. The copy goes to a fixed name, the resolved link target plus ".bad", written through a temporary file with fsync and rename, the way `WriteScoreImage` already works. Making the copy through the same `ScoreFileOps` means tests can make it fail.

If the copy fails, I return 1 and write nothing. The other choice would be to drop the table anyway and record the run. I won't do that, because it is exactly the loss I am trying to stop. An empty file is the one exception. The select screen creates score files empty, and an empty file fails the check while holding no runs, so when `got` is 0 there is no copy and no damage report.

The caller needs to know which case happened so it can explain it, so `RecordScoreFile` gets an optional `ScoreDamage*` out-parameter. It is defaulted to nullptr, and the ops parameter keeps its default, so other callers stay unchanged. In `TForm1::RecordSurvivalScore` I pass `SystemScoreFileOps()` explicitly and print a damage line naming the copy. When the copy failed, that line already says the run was not recorded, so I skip the generic "cannot record" line to avoid saying the same thing twice. A later write failure after a kept copy still prints it.

The test should replace the old "dropped and written alone" case with a table of cases:
- a good file: no damage, best score kept.
- an empty file: no damage, the run inserted.
- a flipped bit: the copy is kept and the run is written alone.
- the same through a symlink: the copy sits beside the real target.
- a flipped bit where creating the temporary fails: the result is NotKept, error 1, the file left unchanged, no .bad file left behind.

Trailing bytes after the table should be in the copy too, since the whole file is copied.